Keyword scanning in the parser checks every byte of the source and the start-selection configuration with a chain of range and character comparisons. That per-byte test sits on the hot path of every keyword match. Make this classification cheaper while it still accepts exactly the same bytes: ASCII digits, letters, '#', '-' and '_'. Code-page bytes from 128 up must still not count as keyword characters.

Today CParser::IsKeywordChar is an inline static that takes an unsigned char and runs up to three range checks and three equality checks. Its own comment says every keyword test asks about each byte, so the cost adds up over a whole project read in pieces. Since the input is one unsigned byte, there are only 256 possible answers. I can compute them once, at compile time, into a constexpr std::array<bool, 256> built by a lambda from the same predicate. IsKeywordChar then becomes a single indexed load.

I index with the unsigned char itself, so values run 0–255 and stay in bounds. That also keeps the class's rule of comparing unsigned bytes. I keep the table private, above the public section, because it is a detail of IsKeywordChar and not part of the interface. I also add the <array> include. Callers keep the same signature, so nothing else needs to change. Callers that pass a plain char should still be checked, because they rely on conversion to unsigned char, just as they did before. A test should walk all 256 byte values and compare the table against the old predicate. It should cover the edges around '0', '9', 'A', 'Z', 'a' and 'z', the three punctuation marks, and bytes from 128 up, which must return false.